The exported inspection report now shows the inspecting company's address in a new format, with the district before the postcode and city ("Průmyslová 12, Vítkovice, 703 00 Ostrava"). The test that looks for the expected texts in the sheet's cells still checks the old string "703 00 Ostrava - Vítkovice", so it fails. The test must follow the new address form so it keeps checking the export.

The test goes over the sheet's rows and columns, gathers every non-empty workbook().displayText(0, r, c) into one newline-joined string, and then checks that each expected text appears in it. The first expected text is the company line with the address in the old order: postcode and city first, then " - Vítkovice". The address formatting used to build that line probably changes elsewhere to put the district before "703 00 Ostrava" with a comma in between, so the old literal no longer matches and the test breaks.

I only need to swap that literal for "Revize Zdvih s.r.o., Průmyslová 12, Vítkovice, 703 00 Ostrava". The conclusion, the "Lano vyměněno." and "Hák bez vad." notes and the defect-deadline sentences stay as they are. I am keeping a full-string match and not loosening it to a partial one, because the test should pin down the exact order and punctuation of the address. I should still check whether other tests or fixtures in the project expect the old address format.